Every time an output is read back for its checksum, whether after a join, after a conversion or when verifying earlier work, a fresh megabyte buffer is allocated and zero-filled. Each new input's run state also clears several megabytes of scratch blocks. On surveys with many inputs this is wasted work. The results should stay exactly the same.

Right now `checksum_of` makes its own one-megabyte `std::vector` on every call. `start_afresh` rebuilds `run_state` with `std::construct_at`, which value-initialises it. That means the `block{}` array in `input_file`, the `bytes{}` array in `output_block`, and the `blocks{}` array in `output_file` are zeroed again for every input. None of that zeroing is needed. A run only reads `block[begin, end)`, and it only writes out `bytes[0, size)` after filling them.

I'll have `checksum_of` take a caller-owned vector and resize it to a named block size. In `run_joined` I'll keep one `read_back` vector for the whole loop, and do the same in `convert_inputs`. For the run state, I'll drop the brace initialisers on those arrays and switch to placement-new default-initialisation, so the scratch bytes are left as they are. The other fields still get their defaults. Tests should pin down that checksums stay the same across repeated calls with one buffer, including after a smaller read. They should also check that a second input's output never carries leftover bytes from the first input.